The description strip under the overview should always show the description field of the grid's current row. That should hold after a selection is applied while another row is current, and after the current record is deleted through the grid's right-click record menu. It should work the same in Czech, English and Chinese. Today this is not covered, and in browse mode the record menu can be refused once the grid counts as changed, so that delete path may not be reachable at all. Users read the strip to see what the highlighted row is, so a stale value misleads them.

In `VarnexEditUni::gridMouseDown` the right button is refused whenever `m_IsChanged` is set, in browse mode (`m_Edited == 2`) as well as in update mode. In browse mode a delete from the record menu goes straight to the host and is not held back as a pending change. So `m_IsChanged` has no business gating the menu there. As the code stands, a user who has done something that set the flag can lose the record menu in browse mode, "Smazat záznam" included, and the strip is never refreshed by that path. I want the flag to keep blocking the menu only in update mode, and there only on the header, as it does now.

I could clear `m_IsChanged` after each browse-mode action instead. That would mean changing every place that sets it, and the flag may mean something to other code, which I would still have to check. Narrowing the condition keeps the rule local and says exactly what the comment will explain.

The main work is a test in the selection-window suite, run once per language through a data column. It sets `Jazyk` and reloads `Preklady` from Lang.mdb. It marks Pol2 of section 1 as the description field (`Popis=1` in Definice), so the strip should equal the row's Cena cell. First I check that clicking row 4 puts its price into `txtPopis`. Next I type `čaj*` into the Nazev criterion and press `cmdVyber`. The grid should then show keys 1 and 2, land on row 1, and the strip should read 10. Then I right-click row 1 and pick the item whose text is the translation of "307,Smazat záznam". I answer the confirmation with yes and expect exactly one message box. The test then checks that Inter 1 is gone from Katalog, that the current row's key is 2, and that the strip reads 300.

Two edge cases matter. The menu text must be looked up through `PrelozText`, so the Chinese run finds the item. `Jazyk` must be reset to "1" at the end, so later tests see Czech. The test needs `whenPopupOpens` and `clickMenuItem` from the test host, which is why the file takes in the test host header and `QMenu`.